At startup both the file list and the folder list are needed, and today that means reading the same folder twice. On a large folder the second reading costs as much time again. One reading should give both kinds, each kind the same as listing it alone would give.

Today listFolder opens the folder, reads it with readdir, and keeps only the entries whose kind matches the one asked for. isWanted follows links with fstatat, and dot-entries are skipped. Anyone who needs files and folders calls it twice, and so walks the directory twice. I will make the core routine sort each entry into files or folders in a single pass. Its filter becomes an optional kind, so that listFolder can keep its behaviour by asking for one kind. isWanted turns into kindOf, which returns no kind for devices, pipes and dangling links. The new contents value carries both vectors, the error and the open handle. A take(kind) method hands one kind on as a FolderListing, together with the handle, so FileList::setListing can use it unchanged.

If the reading is cut short, both vectors must be cleared and the handle left closed, because a partial listing must not pass for the whole folder. The timed wrapper needs a variant for the new call as well, so I will make its timeout logic generic. Tests should count readdir calls, since the combined listing must use as many as a single-kind listing. They should check that each kind matches its separate listing, with links followed and hidden entries dropped, and check the EIO cases, both on the first read and after some entries have been read.